When a chart is calculated for a place whose exact offset is not one of the zone list rows, such as Kathmandu at UTC+05:45, saving it and opening it again loses that exact offset. The reopened chart should show the same ascendant and the same zone line as before saving, with no messages. Only the zone list position is kept today, so such charts come back wrong.

Today FrmMain remembers only recordZonePosition_, the zone list position a chart was calculated with, and cmdSave_Click passes just that position and the record to EncodeChartFile. For a place like Kathmandu, where the zone line reads "the place's exact offset is used", no list row carries +05:45. So the file probably cannot say which offset was used, and reopening it yields a different zone and ascendant. I plan to keep the exact offset alongside the position. cmdCalculate_Click will store a ChartExactZone built from entry.utcOffsetMinutes and entry.tz in a new recordExactZone_ member, and cmdSave_Click will pass it as a third argument to EncodeChartFile. The position alone cannot name an offset that has no row, which is why it is not enough. The chart file code then has to write the exact zone and read it back, and opening has to restore the zone line from it. That part still needs a look. I am also moving the nonexistent and ambiguous time messages and UtcText into the atlas namespace, probably so the open path can reuse them.

The existing test only checks the zone line. I will extend it to cover the full round trip. It names the person, sets 1 January 1990 12:00, chooses Kathmandu and calculates. Then it records lblAsc and saves to a temporary .vug file, restarts, and opens the file. After opening it checks that no message appeared, that lblAsc matches the recorded value, and that lblZoneLine still reads exactly the same text.